When a bank is renamed and sent back to the same bank, the safety copy of what the send replaces is fetched from the instrument a second time. The grid already fetched that whole bank, and nothing has been sent since. The bank should be requested only once, which saves a slow round trip.

Today HandleRename always goes through KeepThenSend with the bank's AllEntries(). With KeepReplaced on, that probably re-requests the bank from the Andromeda before sending. But BankCollected in rename mode has just filled BankBuffer with exactly that bank. If the send targets the same kind and bank, and nothing has gone out to the instrument in between, the buffer is the copy. I record the kind, the bank and a count of Send calls when the rename fetch completes. I reset that record at the start of RenameBankClick and once it is consumed in HandleRename. It is valid only when all three still match.

A Send counter is simpler than tracking every path that might alter the instrument. It is also conservative, because any outgoing message invalidates the record. The new path builds a SafetyCopy from BankBuffer and stores it. It refuses with kNothingSent if there is no dumpListener_ or the store fails; otherwise it runs the send. A live test should count the bank request lines in a MIDI log for a same-bank rename and expect exactly one.